When a schedule is computed, each row gets its pile result and its Ra-versus-Nk and Rc-versus-N load checks. Nothing tells the user whether the row's own socket length hr reaches the minimum socket, so a row with too short a socket looks just as good as any other. Each computed row should report whether its hr meets the minimum. A shortfall should be a warning only and should not turn a passing row into a failing one. The minimum should default sensibly, and callers should be able to change it.

Right now ComputeRow reads the D, Hr and other cells, runs ComputePile, and when the pile is computed it fills raCheck and rcCheck from the given loads. Passes() means Computed() and every given load check holds. Nothing compares hr with the minimum socket. LoadCheck is declared in this header, but a socket check will live next to the load check in engine code, so I'm moving LoadCheck into engine/Checks.h and including that here. The minimum itself comes from schedule/MinSocket.h as a MinSocket value with a kDefaultMinSocket default.

I'm adding a std::optional<SocketCheck> socketCheck to RowResult. It is set only inside the branch where the pile was computed, using CheckSocket(*result.pile, minimum). A row that didn't compute has no socket check. I'm deliberately leaving Passes() alone. Folding the socket check into Passes() would be the obvious move, but the requirement is that a short socket is a warning, not a failure. The comment on the field says this so nobody "fixes" it later. ComputeRow and ComputeSchedule both take a MinSocket minimum that defaults to kDefaultMinSocket, so existing callers keep compiling and get the default. ComputeSchedule forwards the minimum to every row. I'm not editing the ComputeRow doc comment beyond mentioning the socket check, so the microsecond cost claim still applies. CheckSocket probably needs to stay cheap for that to hold.

Any windows or report code that shows row results will probably need a look if they should display the warning. Tests should pin these cases:
- an uncomputed row has no socketCheck;
- a computed row with hr below the minimum has a failing socketCheck while Passes() stays true when the load checks hold;
- a non-default minimum passed to ComputeSchedule reaches every row.